The match result's duplicate groups are bare lists of record pointers that belong to someone else, so nothing can hold a group once the file list that owns the records is gone. Results should carry their groups as self-contained units that own their members. The reference-search tests must keep checking the same group contents and order against that new shape.

This test file's `Names` helper takes a `std::vector<CFileData*>`, and both reference tests pass it each element of `result.groups` directly. Once a group becomes a `CDuplicateGroup` whose `members` own their records as `std::unique_ptr<CFileData>`, neither call compiles any more. Only what is iterated changes: the helper still reads `GetRelativePath` or `GetFullPath` from each record and trims the root plus one separator character. I make `Names` a template over any range of records and use `const auto&` in the loop, so it accepts plain pointer lists and owning member lists alike.

I could pass the whole group instead, or add a separate overload as another test file does. But passing `group.members` keeps the call sites plain, and one template avoids two near-identical bodies. The "*name" marking of reference members and the root-relative naming should stay as they are. The expectations in `ReferenceMembersLeadEveryGroupInEverySortOrder` and `NestedAndOverlappingStartPaths` stay as written. They should still show that reference members lead every group in every sort order and that the counts, including `referenceOnlyGroups`, are unchanged. Other consumers, such as the CLI listing, CSV rows and the file-operations dialog, move to the new group type alongside this change.